The arrival monitor reports when the mouse is plugged in but never when it is pulled out. The simulated mouse's unplug raises no event at all, and a real udev "remove" for the mouse is silently ignored. Whoever owns the monitor has to poll presence to notice that the mouse is gone. The monitor should also report removals, for both the simulated and the real mouse, and should say which device left. It should also work against a given device backend rather than a process-wide current one, so that tests and callers can each keep their own state.

Today ArrivalMonitor takes only an arrival callback. In Start it decides whether to simulate by dynamic-casting CurrentBackend(), which is global state. For the simulator it registers a plug observer that takes no argument. That observer just bumps an eventfd, so the monitor can only count plugs. It cannot tell a plug from an unplug, and the simulator probably only notifies on Plug anyway. The tests spell this out: the current simulated test says "removals are not events" and expects WaitForEvents(0) to be false after Unplug. The udev test's name says other devices and removals are not arrivals.

I'll have the constructor take the backend explicitly along with an arrival and a removal callback. That way it no longer reaches into a global. The UdevTest fixture moves to owning an HidmState and passes hidm_.Backend(). The presence helpers take hidm_ too. The plug observer gains a bool. The eventfd can only count, so I'll keep it as the wakeup and put a mutex-guarded deque of plugged flags beside it in the shared SimulatedSource. Processing can then replay the events in order and route each to the arrival or the removal callback. The count that ProcessPendingEvents returns stays a count of arrivals. A removal wakes the fd but yields 0, which the test checks with "a removal is no arrival". A TakeLostEvents accessor that exchanges lost_ with false lets the owner ask whether events were dropped. The test asserts it stays false after an ordinary plug sequence.

On the udev side a removal is harder. The device's sysfs attributes are gone by the time the event arrives, so the usual path-to-identifier route may fail. I'll first try ArrivalPathToIdentifier(UsbArrivalPathOf(device)). If that doesn't produce a mouse identifier, I'll parse the event's PRODUCT property as hex vendor and product and compare them against kMouseVendorId and kMouseProductId. If they match, I'll build a USB\VID_7616&PID_530A identifier from the devpath. A missing or malformed PRODUCT means the device is not ours. Other devices' removals must not fire the callback.

The tests should pin down several things. In the simulated test, Unplug now wakes the monitor, produces zero arrivals, and records exactly one removal with the simulated identifier. Two plugs still give two arrivals, and the log lines still show two "mouse insert". In the udev test, a "remove" uevent on the mouse's path gives exactly one removal and no arrival. Separately, the SimControl test checks that activity sent while the mouse is unplugged doesn't leak into reports after the plug. That test probably depends on how the simulator handles plug state, and the simulator side needs a look for it.